The file-save form's constants are named with a leading "k" prefix (kFileFilter, kEditorFont, kMaxOpenBytes, kToolbarKeys and the like). So is the shared printing-error message that the print form also uses. That clashes with how names are written elsewhere, and it makes this form read differently from its neighbours. Drop the prefix so these constants follow the same plain capitalised style as the rest of the code, including the shared printing-error text. Behaviour, values and messages must stay exactly as they are. This is a pure naming cleanup.

In its anonymous namespace, the form file defines a small set of file-local constants. There is the open/save dialog filter string, the editor font name "Courier New" and its 9.75 point size, a paragraph indent of 200, and a minimum window size of 8000 by 5000. There is also a 16 MiB cap on files that LoadEditorFile will open, and the four toolbar keys "New", "Open", "Print", "Delete". All of them carry a "k" prefix. So does the printing-error message, which the form's header declares as an inline constexpr so that both this form and the print form can show it when a print job fails.

The prefix is the only thing wrong here. It is a style mismatch, not a defect. I want each name to read as the plain capitalised word: FileFilter, EditorFont, EditorPoints, Indent, MinWidth and MinHeight, MaxOpenBytes, ToolbarKeys, PrintingErrorText. Every value stays byte-for-byte identical. Types stay the same too, constexpr const char*, double, int, std::uintmax_t, and an array of const char*. Placement in the anonymous namespace doesn't change, so linkage and what is visible where stay as they are.

I could wrap these in a dedicated namespace or a struct of settings to get away from the prefix. That would add qualification at every use and change more than the request asks for. A straight rename keeps the code shape the same and makes the change easy to check.

The use sites in this file need updating. BuildToolbar uses ToolbarKeys twice, once for the object name and once for the key captured by the click lambda. Form_Load uses Indent for both paragraph indents. Form_Resize compares the window against TwipsToPixels of MinWidth and MinHeight and then calls SetWidth or SetHeight with them. PutTextInIt sets the editor font. LoadEditorFile checks the size against MaxOpenBytes, and the comparison stays strictly greater-than, so a file of exactly 16 MiB still opens. Command9_Click and Command10_Click both set the dialog filter. Command5_Click passes PrintingErrorText to MsgBox. The header declaration gets renamed along with these, and so does the print form's use in CommandPrnGraph_Click. Any other file that names kPrintingErrorText still needs a search, because a missed reference will break the build.

I have to watch for collisions with short names like Indent, MinWidth or FileFilter. The class might have a member, or the ui namespace might have a function, with one of those names. Inside a member function, a class member would hide the namespace-scope constant and quietly change what the expression means. I'll check FormFileSaveForm and its ui::Form base for same-named members before settling. Note that the local array named tips in BuildToolbar stays as it is and doesn't clash. PrintingErrorText lives at namespace scope in a header, so I also need to make sure nothing else included alongside it declares the same identifier.

The compiler is the main check. Any stale "k" reference fails to build, and a shadowing problem would need a careful read rather than a test. Behaviour to pin down in a test stays the same as before. The toolbar buttons still have object names New, Open, Print, Delete. The open dialog still offers the txt and rtf filter. A file larger than the byte cap is still refused. The window still snaps back to the minimum size when shrunk below it. A failed print still shows the same three-line message.